When no external HTML viewer is found, the map window cannot show help or reference pages. It only tells the user to install Internet Explorer or a similar browser. Help and object reference documents should always open: in the external viewer when there is one, and in the program's own browser otherwise. This way the help works on machines that have no suitable browser.

Today ReadHtmlViewerPath asks platform::FindHtmlViewer for a viewer. When the path is empty it shows a message asking the user to install Internet Explorer or a similar program. imHelpClick and ShowObjectInfoFile hand the document straight to platform::OpenInViewer with HtmlViewerPath. FindHtmlViewer also falls back to xdg-open, so the outside tool decides what happens. I want an empty viewer path to mean "use our own page browser". For that, FindHtmlViewer should return an empty string instead of xdg-open, the install message goes away, and both callers go through one OpenDocument(path) method on the form. That method chooses between the external viewer and a TFormHtmlBrowser window, which the form keeps in HtmlBrowser.

Putting the choice in one place keeps the two call sites from drifting apart. The form also gains a ViewCommands pointer to a TMapViewCommands object. It is created at the end of the constructor and deleted in the destructor before the plugin registry is cleared. A test should pin down three cases: an empty viewer path opens the internal browser, a configured viewer still gets the document along with the RefDir working directory, and reference paths with Windows separators still resolve.